The project store has two parallel sets of calls, one for template fields and one for graphics, with the same operations duplicated: load, insert, restore, sort order, update and remove. Fields and graphics should go through one shared set of element operations. The duplication is a maintenance burden, and tests have to wrap both twins in adapters just to exercise them.

ProjectStore is moving to one element API. insertElement and updateElement take a TemplateElement. A typed loadRecords<TemplateField> returns one group's records alone, which is what the export plan and the command line want. The old field-specific calls go away, so every caller has to move over. This CLI export test file uses insertField in its helper that adds a field. It also uses loadFields and updateField in failuresWriteNothing, where it rewrites each Scratch field's scratchPrizesJson to "{}". I'm switching the helper to insertElement(&field, ...). In the test, loadFields becomes loadRecords<TemplateField>(1, &error), which keeps the result a QList<TemplateField>. That matters because the loop reads field.type and scratchPrizesJson directly.

I'm not using the mixed loadElements overload here. It would force me to unpack the variant and would also pull in graphics the test doesn't care about. updateElement probably accepts a TemplateField through conversion to TemplateElement, which still needs a check. The behaviour under test stays the same: a failing export writes nothing, and the expected output has @ID replaced by the Scratch field's id.